The working values used by the gross-to-net totals and by the PR proration of the CPF wage are not part of the per-run context. Today they are not reliably returned to their defaults when a new employee's load starts. This covers the NPL, lateness and absence amounts, the OW and AW before the statutory block, the allowance, deduction, bonus and gross sums, and the other cycles' OW, AW, CPF-bearing wage and NSPOT. One employee's figures can therefore leak into the next. They should belong to the import run and be reset at each employee's load, like the other engine values.

The run object, TCountPayTrxObject, already gathers the per-employee state through several bases: EmployeeValues, RateAdditions, WageSums and CpfValues. ResetForEmployee puts all of them back to their defaults when a load starts. CpfValues already holds the PR proration flags and ratio (PrApprovedInPeriod, PrRatio, PrProrated). The amounts the proration reads from the period's other cycles are not among its members. Neither are the values ComputeTotals works with. Those are probably kept outside the run, or recomputed ad hoc, so nothing ties their lifetime to the employee's load. A value that some path skips setting can then carry over from the previous employee.

I am putting the other-cycle amounts into CpfValues. Their readers are the PR proration and the CPF wage, and that struct is already reset as a unit. The other-cycle amounts are OtherCyclesOwWage and OtherCyclesAwWage, their CPF-bearing parts, and OtherCyclesNspOt. The gross-to-net values are a different concern, so they go into a new TotalsValues base with its own ResetTotalsValues. I could widen WageSums or CpfValues instead, but those have their own meaning, and mixing the totals' scratch values into them would blur what each reset covers. Each struct resets by assigning a default-constructed instance. Every Amount member then returns to whatever Amount's default is, which is presumably zero; I still need to check that. The comment records who reads what. OwBeforeStatutory and AwBeforeStatutory are read by the wage summary and the fund wages, and GrossWage is read by the wage summary. It also says ComputeTotals sets these values before reading them. That makes the load-time reset a safety net rather than the main source of correctness.

Other code has to follow. ResetForEmployee's implementation must call ResetTotalsValues. Its comment now also mentions the time-item totals, so I need to check whether those are reset there already or need a call too. Every place that today reads or writes these values under their old home has to go through the run object instead, and the old storage has to go. Otherwise there will be two copies. Since TotalsValues is a public base, existing member-style access from engine routines that take the run should keep working once the names match.

A test should load two employees in one run. The first should have no-pay leave, absence, bonus codes and other cycles in the period. The second should have none of these. The test then checks that the second employee's gross wage, allowance, deduction and bonus totals, NPL and absent amounts and other-cycle wages are all zero. It should also check that PR proration with no other cycles sees zero other-cycle wages.